The paper format panel only lets users type a new label or cover format by hand or import it from a template file. Many formats are known commercial products with published dimensions, and retyping sheet geometry is slow and easy to get wrong. Users want to browse a catalogue of label and cover products from the panel and add one with a single choice. The added format should be saved with the others and be selected right away.

At present, PaperFormatPanel puts the format combo box alone on a row in the group. Below it are New, Edit, Delete, Import and Export. newFormat reads the form, builds a PaperFormat and FormatDetails, and then inline it resizes details_, appends to formats_ and details_, refreshes the list, calls SavePaperFormats, and selects the last index. A catalogue pick needs exactly that same tail. I am moving it into an addFormat(record, details) member so that newFormat and the catalogue path share it. The alternative is copying the six lines, and then the resize of details_ that keeps the two vectors aligned could drift between copies.

For the entry point I am adding a "Catalogue..." button next to the combo box in a horizontal layout, with the combo box taking the stretch. It connects to openCatalogue. The product database is large, so I do not want to read it when the panel is constructed. The dialog is created lazily on first click, and if no catalogue has been injected, SharedCatalogue() is read at that point. setProductCatalogue lets tests supply a small catalogue instead. The dialog is kept in catalogueDialog_ and reused, so its filter state survives between openings. The header only needs forward declarations for ProductCatalogue and ProductCatalogueDialog.

If the dialog is cancelled, or accepted with nothing chosen, nothing is added. Otherwise ProductAsFormat turns the product into a LabelTemplate and its record and details go to addFormat. Tests should inject a catalogue, drive catalogueDialog() to accept a product, and check three things: formats() grows by one, the new entry is selected, and the list is saved. They should also check that cancelling leaves formats() unchanged.